Some archive formats keep no modification time for certain members. Such members are currently reported through the normal path with a date and time filled in, so results cannot mark them as having no time. Results should show "?" in the Modified column for them. The test harness should also record which members had no time, so tests can check it.

ReaderContext is gaining a virtual ReportUndated(name, size, packed). Its default falls back to Report using defaultDate_ and defaultTime_, so contexts that do not override it keep their current behaviour. The search context overrides it and passes dated=false to CountHit, which shows "?". This test file's CollectingContext only implements Report and Warn. If I leave it that way, undated members land in the members vector with the fallback date and time, and a test cannot tell them apart from dated members. So I add a dated field to Member, defaulting to true so the existing aggregate pushes in Report stay valid. I also override ReportUndated to push zeros for date and time along with dated=false.

Adding a flag is better than checking for a zero date, because zero could be a real stored value. Tests for formats that leave members undated should assert dated is false. Dated members should keep their exact date and time.